Scenarios cannot act out two parts of a plugin's life that X-Plane users hit all the time. One is the plugin admin turning a plugin off and back on, for the plugin under test or for a companion loaded with load-plugin. The other is the simulator quitting, which first writes its preferences and sends XPLM_MSG_WILL_WRITE_PREFS. Without them there is no way to check that a plugin behaves while disabled, or that it puts back a temporary Roll Offset tweak before the preferences are saved. Scenario authors want directives for disabling, enabling, writing preferences and quitting. They also want an expectation on the value that was written to the preferences.

The scenario runner dispatches each parsed directive on its Op to the Host. Events today stop at start, stop, plane-loaded, frames and the like. Expectations read live datarefs through ReadScalar and CompareValue. Nothing lets a scenario disable a plugin, and nothing captures what the simulator would persist when it quits. The Host is gaining disablePlugin, enablePlugin, companionNamed, writePreferences, quit and preferencesRoll. The parser is gaining disable-plugin [NAME], enable-plugin [NAME], write-prefs, quit and expect prefs DATAREF VALUE [~TOL]. What is left is the runner's handling of these new Ops.

For disable and enable, an empty name means the plugin under test. Otherwise I resolve the name with companionNamed. The Host sets that name from the library's stem, so a scenario uses the base name it gave to load-plugin. An unknown name fails with a message pointing at load-plugin. I also refuse to act on the plugin under test before it is started, matching how plane-loaded already guards on started(). Both Ops share one case and branch on d.op, so the lookup and checks are written once.

Quit returns one line for each registration a plugin left behind. I report each line as a Failure rather than calling Fail. That way every leftover shows up, instead of the first one aborting the directive. Write-prefs just forwards to the Host.

Expect prefs reuses the expectation's dataref slot. The host keeps only the Roll Offset, sim/graphics/view/field_of_view_roll_deg, so I keep that name in a file-local constant. Any other name, or an indexed reference, fails with a message naming the one setting that is kept. If the preferences were never written, I report that instead of comparing against a default. Otherwise I compare as Float with the same tolerance wording that expect uses for datarefs. Building a separate prefs dataref namespace would promise more than the host models.

One more place has to change: the unreachable-widget diagnosis. A disabled plugin's widgets can no longer be reached, and the existing chain would blame a hidden window or fall through to the generic message. I add a check on pluginEnabled(info.owner) after the widget's own visibility and before the window check, so the reported reason is the real one. That assumes WidgetInfo carries the owner, which I still need to confirm.

Tests should cover several cases:
- disable-plugin then enable-plugin, by name and unnamed, with an unknown name failing
- disable-plugin before start failing
- a click on a disabled plugin's widget reporting "the widget's plugin is disabled"
- expect prefs failing before any write and passing after a write-prefs that sees a plugin's 107 handler restore the roll
- expect prefs rejecting other datarefs
- quit listing leftover registrations